The main window's class carries test-only setters for the computer's pause and the sinking duration, plus a test-only refresh. These exist only so tests can shorten timings. That clutters the window's public interface. Tests should set these timings through the game's rules, and the window should drop the one-off hooks.

Today frmMorvak has AsetaTauonPituus and AsetaUppoamisenKesto. Each one just writes malli_.Saannot().TauonPituus or UppoamisenKesto. It also has Paivita, which forwards to the rules. The window already exposes Malli(), so the setters only hide a one-line assignment. I'm also turning the window into an Ikkunapalvelut itself, so its dialogs share the boxes, the pointer and the opener. With that, the Nakyma overrides for those services and the palvelut_ member go away. The leftover test hooks are the last odd things in the header.

I'd rather have tests go through Malli().Saannot() than keep thin wrappers. That way the rules stay the single place where the timing lives. Every caller needs converting: the sounds test here, and also Peluri, PelaaLoppuun, Apina and the exit, idle, streak, keyboard, sinking and storage-fault tests. Nothing else should need changing, because each caller makes the same assignment as before. The tests that already check timing behaviour, such as the pause holding the one timer, should still pass.